Text in files from systems using other Windows code pages, such as Simplified or Traditional Chinese, Korean, Thai, Central European, Cyrillic or Western, can only be read as CP932 today, so it comes out garbled. It should be read under its own code page, with undefined or cut-off bytes becoming U+FFFD instead of an error, and with an unrecognised code page still falling back to CP932.

Right now the only decoder into UTF-8 is fromCp932. It runs a Converter and passes it a callback for bytes the conversion rejects. In lenient mode that callback appends the replacement character and skips one or two bytes, depending on whether the first is a CP932 lead byte followed by a valid trail byte. Nothing decodes the other Windows code pages, so their bytes get misread as CP932. I want a new entry point that takes the code page number. It checks the number against a fixed list (874, 936, 949, 950, 1250 through 1258), and anything outside that list, 932 included, goes to fromCp932 in lenient mode. Otherwise it uses a Converter from "CP" plus the number to UTF-8. Opening an iconv descriptor on every call is wasteful, so I keep one per code page in a thread_local map. The state is per thread, so no locking is needed.

I have no lead-byte table for these code pages, so on a bad byte the callback appends U+FFFD and skips a single byte. That covers a truncated lead byte at the end, such as a lone 0xD0 in 936, and bytes a single-byte page leaves undefined, such as 0x81 in 1252. I still need to confirm that iconv on the target systems knows all these CP names. The header needs a declaration and a comment. The tests should check that each supported page decodes its own bytes, that undefined and truncated input becomes U+FFFD, and that 932 and an unknown page such as 12345 both read as CP932.